Case-insensitive LIKE filtering is slow whenever a non-ASCII pattern is involved. A pattern such as a Cyrillic or accented word makes every cell be case-folded whole before comparing, even for plain "equals", "starts with" and "contains" searches. ASCII patterns also lose their fast path on cells whose non-ASCII characters fold to ASCII. Exact, prefix and contains searches should be fast for any pattern and cell text, with results identical to full folding. It should also be possible to tell when a new pattern only narrows the previous one, so that a search a user is typing can refine its earlier results.

Today `Matches` takes a fast path only when `asciiOnly_` is set. `FoldedPrefix` handles Exact and Prefix, `FoldedSuffix` handles Suffix, and the old `FoldedContains` handles Contains. Each compares ASCII bytes with `kAsciiLower`. When a non-ASCII byte could decide the result, it returns `kFallback`. `FoldedPrefix` falls back when that character's folding starts with ASCII, and `FoldedContains` falls back when `AnyFoldsToAscii` finds one anywhere in the cell. Every non-ASCII pattern skips all of this and goes straight to `FoldUtf8` into `FoldBuffer()` for the whole cell. Localized data is therefore always slow, and ASCII searches over mixed text often are too.

The cause is that the fast paths compare bytes rather than characters. Folding works one character at a time, so I can walk the cell, take ASCII bytes through `kAsciiLower`, fold each non-ASCII character with `FoldChar`, and compare its folded bytes against the folded needle. That is `FoldedFrom`. If the needle ends partway through a character's folding, a prefix still matches but an exact match does not. An exact match also needs the cell to be used up. `FoldChar` returns 0 for a malformed byte, and since the folding keeps such a byte unchanged, a well-formed needle cannot match across it, so the result is 0 rather than a fallback. I considered enumerating the pattern's case variants instead, but that cannot express multi-character foldings, and folding the whole cell is exactly the cost I am removing.

Contains needs a candidate search. A match of the folded needle can begin at the needle's own first byte in either ASCII case, tested as `(b | mask) == value` by `CaseTest`. It can also begin at the lead byte of any character whose folding starts with the first character, which `LeadsFoldingTo` provides (this covers the Kelvin sign for "k"). A third case is a match that starts inside a character's folding, such as ß folding to "ss" for a needle starting with "s". `FoldingsHoldingInside` lists those characters. I add their leads as candidates, and when a candidate decodes to one of them I return `kFallback` and let `MatchFoldedWhole` decide. When the first character is ASCII, I also filter on the byte after it, using the second character's case test and leads. I skip this filter once there are more than four second-character leads (`secondAny`).

The SSE2 loop runs only when `n >= 17`, because it loads 16 bytes at `at0` and again at `at0 + 1`, and only with at most 8 first-character leads. The final block is anchored at `n - 17` and masks off start positions already checked. The very last position, which has no following byte, goes to the scalar loop starting at `i = n - 1`. Off-by-one mistakes here are the main risk.

Other changes come with this. `Finish` resets `needle_` and calls `PrepareNeedle` for Exact, Prefix and Contains when `fold_` is set. The header needs the `Needle` struct, the new members and `MatchFoldedWhole`, which is split out of `Matches`. Suffix keeps its ASCII-only fast path, and `wordPrefix_` still requires `asciiOnly_`. `Narrows` reports true only for the same `fold_` and shape, when the prefix extends the wider one's or the contains chunk holds it. Because folding works per character, that relation carries over to the folded cell text.

Tests should compare every fast result against whole-cell folding over random and crafted cells. The crafted cells should include ß against "s" and "ss", U+212A against "k", ſ against "s", non-ASCII needles, needles ending inside a folding for Exact versus Prefix, malformed bytes, and cell lengths of 16, 17 and 18 with matches at the first, last and block-boundary positions. `Narrows` also needs tests, including the false cases for mismatched shapes.